When rows of a sheet are gathered, the rule of putting a row's cells in column order and keeping only the last cell given for each column is written out twice. One copy is in SheetRows::settleRow, for a row whose cells came out of order. The other is in SheetRows::finish, for a row that was given more than once. The two copies already differ a little, and a fix to one can easily miss the other. The rule should live in one place so that both paths behave the same, with no change to the cells a sheet yields.

At present settleRow does a stable sort by column over the cells of the current row, from m_rowStart.back() to the end of m_cells. It then compacts the range, keeping a cell only when the next cell has a different column, and erases the tail. In finish, when a row number shows up in more than one block, the blocks are concatenated into `cells` and the same stable sort and compaction runs from `first`. The only real differences between the two copies are the iterator arithmetic (qsizetype against the row start) and the comments.

I will move this into one template in the file's anonymous namespace. It takes a pointer to the vector of cells and the index where the row begins. A template on the cell type keeps it generic and costs nothing. A member function would not work for finish, because there the vector is a local, not m_cells. Passing a start index rather than an iterator pair suits both callers, since both keep a row start as a number and both need to erase up to end().

Stability is the point of the rule. std::stable_sort keeps cells with the same column in the order they were given. The compaction keeps the final one of each run, so "the last given stays" holds. That order matters in finish as well, where later blocks are appended after earlier ones. A row with a single cell, or an empty range, passes through unchanged. finish still calls the helper only when `merged` is true, and settleRow still clears m_rowUnordered first. Nothing outside this file needs to change for this. The neighbouring work, a shared cellBefore ordering and note lookups for xls sheets, is probably the same tidy-up done elsewhere.

Tests should pin down a few things. A row given out of order comes out sorted by column, and with duplicate columns the later value wins. A row split across two blocks in finish merges into column order, again with the later cell winning a clash. Rows that were already ordered and unmerged keep exactly the cells they had.